The galaxy map's campaign code spawns the particle backdrops behind the galaxy and behind a star system itself. It reaches straight into the renderer's particle manager and particle systems to do so. That ties campaign logic to rendering: it cannot be built or run without the particle renderer, which gets in the way of headless runs and tests. The galaxy's layout and star-system generation should no longer touch particles. The backdrops should still look exactly as they do today whenever the map or a system is shown. Taking a mission should still clear them before the level starts.

Today `GenerateLayout` and `GenerateStarSystem` each take a `spawnBackdrop` flag. When it is set, `backdropShown` is on, and `TheScene.particles` exists, they build the backdrop on the spot. The local `Backdrop` class kills every live system and spawns each one untimed, always updated and offset from its origin. Each system gets its own `MwcGenerator`, seeded by its place in the spawn order. Then `Settle` steps the manager 400 times at 0.05. The galaxy gets two "galaxy" and two "galaxy2" spirals placed with `OnGalaxyMap`, three widening "galstars" fields, a nebula and a core. A system gets two "bgstars" layers, a nebula and a corona sized from `root.scale`. `TakeSelectedMission` calls `KillAll` directly.

That is why this file still includes the render particle headers. The rest of the world is moving to the effects layer in `world/Effects.h`, which dispatches through hooks that do nothing when there is no screen. This file is one of the last places in the simulation that still drives particles directly.

I could route the backdrop through `StartEffect`, but that does not fit. The backdrop changes area, rate, size and yaw, sets its own flags and gives each system its own generator, and the effect API expresses none of that. Adding backdrop-specific hooks to the effect layer would just move particle details into a simulation-facing interface. The better split is for the simulation to record which backdrop is due: `GALAXY_BACKDROP`, a system index, or `NO_BACKDROP`. The screen code, which already owns drawing, then spawns it in a `SpawnDueBackdrop`. `OnGalaxyMap` and `Backdrop` move there unchanged and use `TheParticles`, so the seeding and settling, and therefore the look, stay the same.

The edge cases need care. The `count < 1` guard has to be checked again when the backdrop is actually spawned. A system index still needs bounds checking there, because the value now sits in a field. `SpawnDueBackdrop` should clear the request before it does anything, so each request is spent exactly once. It should also bail when there are no particles, which replaces the old `TheScene.particles` check. If two requests come in before the screen acts, the later one wins. That matches the old behaviour, where each spawn killed everything before it. `TakeSelectedMission` must reset the request to none when it returns a record. Otherwise a pending galaxy backdrop could spawn over the level. It then calls `ClearEffects()` instead of `KillAll`, so the level's effects start from a clean pool through the hooks.

Elsewhere, the header needs the new member, the markers and the declaration. The screen must call `SpawnDueBackdrop` whenever the map or a system view comes up. I still need to check every path that calls `GenerateLayout` or `GenerateStarSystem` with `spawnBackdrop` set, because if a path misses it the backdrop silently never appears. I keep `<algorithm>` here until I have confirmed nothing else in the file uses `std::min`.

Tests on the simulation side alone should check that `GenerateLayout(true)` with `backdropShown` marks the galaxy as due, and that `GenerateStarSystem(i, true)` marks `i`. With the flag or `backdropShown` off, nothing should be due. After `TakeSelectedMission` returns a record, nothing should be due. On the screen side, spawning should consume the request, and a second call should do nothing. The spawned backdrop should match the old one in the systems it contains, their offsets and their seeding.